The analysis dialog should take 508 x 471 on screen including the window manager's frame, and stand in the middle of the screen. Under a framing window manager it ends up the wrong size and off centre, because the frame is ignored when the dialog first appears.

Today showEvent calls QDialog::showEvent and then sizes the dialog at once. It subtracts the frame, frameGeometry().size() - size(), from the fixed outer 508 x 471, and then centres the result. On X11 a window manager reparents the window and reports the frame only after the first show. At that moment frameGeometry() still equals the client size, so the subtracted frame is zero. The frame then gets added around a window that is already full size, and the outer size is too big and off centre.

I move the sizing and centring into a private PlaceOnScreen. showEvent still calls it. I also override event() so that after the base class handles an event, the dialog checks whether it is visible and its frame size now differs from the client size. If so, it places itself once more. A FramePlaced_ flag limits this to one time, so the resize it triggers cannot loop and later user moves are left alone. Without a window manager the frame stays zero and the second pass never runs. The header needs the override, the helper and the flag. A test under a private virtual display with a real window manager should wait until a frame appears. It then checks that the frame size is exactly 508 x 471 and that the frame's centre lies within 2 pixels of the centre of the available area.